The scripted flash tests call the driver's ioctls by bare numbers: "ioctl 3 0x30000", "ioctl 0 …", "ioctl 2 …", "ioctl 7 0". Anyone reading a failing erase or program test has to look up what each number means. The meaning lives only in the driver's command table, so the tests can silently drift from it. The simulator's script language should accept the commands by name: set_addr, read, program, erase, size, test and chip_erase. Test scripts and their expected transcripts should read that way, so each scenario says what it does.

Today the simulator script takes a line such as "ioctl 3 0x12345", runs the driver's ioctl with command 3 and argument 0x12345, and echoes the line back followed by " = " and the result. The erase tests use command 3 throughout. The program tests pair command 0 (set the address) with command 2 (program a word). The stuck-sector test reads back with command 1, and the chip-erase tests use command 7. Elsewhere, 5 reports the size and 6 runs the integrity test. None of this is written down next to the tests, so a case like TimeOutsAndOnlyTimeOutsEndWithAReset is hard to follow: "ioctl 0 0x50000\nioctl 2 0" says nothing about what it does unless you already know the table.

The cause is that the command numbers are magic constants, repeated by hand in every script, while the driver defines them on its own. I want one place that defines them. That is a shared header, flash_ctl.h, with a flash_ctl_cmd enumeration (FLASH_SET_ADDR, FLASH_READ, FLASH_PROGRAM, FLASH_SIZE and the rest). The simulator's script parser then maps lowercase names onto those constants. I could add comments to each test instead, or wrap the numbers in C++ helpers when building script strings. Comments would rot just as easily. Helpers would still leave the echoed transcript showing numbers, so expected output would stay unreadable. Taking names in the script language itself makes both the input and the echoed result self-describing.

Because the echo repeats the line as typed, every expected transcript in this erase test file changes together with its script. "ioctl 3 0x30000 = 0" becomes "ioctl erase 0x30000 = 0", and "ioctl 1 0x4000 = 0" becomes "ioctl read 0x4000 = 0". The results, log text, cycle lists, read and wait counts stay exactly as before. The conversion is purely a renaming, and any change in a number would point to a mapping mistake. The same renaming applies to the load, window, identify and integrity test files, where "ioctl 5 0 = no device" becomes "ioctl size 0 = no device".

The device client speaks a different syntax, "ioctl:N:arg", and that path goes through a real character device. There the number is the actual ABI, so I keep it numeric. I only build it from the enum through a small helper, so those tests also stop hard-coding digits. The kernel-host test that calls host_ioctl(5, 0) should likewise use FLASH_SIZE and include the new header. The driver itself should probably switch its dispatch to the same constants so the table cannot drift, but that still needs a look.

On edge cases: an unrecognised name should fail the script line clearly rather than fall through to some default command. I also need to decide whether numeric forms keep working in the script. Accepting them would hide leftover magic numbers, so I lean toward names only, pending a check of other script users. Names are matched case-sensitively as typed, since the echo reproduces them verbatim.

The tests should pin down that each name reaches the right command. In this file that means: erase wipes exactly the block holding the address; read returns the word; set_addr followed by program writes at the set address; chip_erase still runs its full polling and stops when block 0 fails. Since the expected cycles and counts are unchanged, these tests double as a check that the names map onto the old numbers.